When the lock file cannot be made as an unnamed file, the fallback first creates it under a temporary name and links it into place. On file systems without hard links (such as FAT) locking fails outright. A start killed midway leaves a stray second file behind. The lock should be created directly under its own name, readable by all users from the start.

Today's fallback opens `name` plus '.' plus the pid with O_CREAT|O_EXCL|O_NOFOLLOW. It calls `fchmod` to 0644, then `link`s that temp file onto the lock name and unlinks the temp. Two things break. On a filesystem with no hard links, `link` always fails, so the function closes the fd and returns -1. And if the process dies between `open` and `unlink`, the pid-named file stays on disk next to the lock, or in place of it. The only reason for the two-step dance was to get a name and the mode set in one visible step. O_EXCL on the real name already gives atomic creation, so the link adds nothing.

Without `fchmod` after the fact, I need the file to come out 0644 at once. So I clear the umask around the `open` and restore it right away. `umask` doesn't touch errno, but I still save errno before restoring the umask and set it again afterwards, because callers read it on failure. The umask is process-wide, so another thread creating files in that short window would get mode bits I didn't intend. Whether startup can have such a thread still needs a look.

A test should check three things. The lock is created with mode 0644 even under a restrictive umask. The umask is the same after the call as before. Nothing besides the lock name is left in the folder. It should also check that creation over an existing lock still fails with EEXIST.